An event's kind is stored as a raw small integer, so tests compare it against bare numbers and nothing catches a mix-up with unit ids. The kind should be a real event-kind value. Per-tick bookkeeping such as the stop request and the path-plan count should also be kept apart from the lasting world state. Both make events and world checks harder to get wrong.

Today `World::post_event` stores `uint8_t(kind)` in the `Event`. Callers then compare `kind` to plain integers. The event-queue test posts `Arrived` for unit 7 and `UnderFire` for unit 3, then checks `events[1].kind` against 7 and `events[0].kind` against 3. Those literals are the other event's unit ids, so the check is probably wrong or only holds by chance of the enum values. With a raw integer the compiler cannot tell. I am typing `Event::kind` as `EventKind`. That way tests compare against `EventKind::UnderFire` and `EventKind::Arrived`, and a stray integer no longer fits. Where a test deliberately builds an out-of-range kind, such as 200, it has to write `EventKind(200)` explicitly.

At the same time, the transient per-tick fields `stop_requested` and `path_plans` move into a `scratch` member of `World`. Every test that reads or sets them has to follow. This test should still pin three things: an event is stamped with the current minute, its unit is kept, and only the pausing event raises the stop request.